The test helpers can read a process's CPU ticks but cannot wait until a process has gone quiet. Tests of the daemon need to know it has settled, for example that it stops re-probing a bound port, before checking it, without fixed sleeps.

Today `CpuTicks` sums user and system time from the process's stat fields and returns -1 when it cannot read them. A test could sample it twice around a sleep, but a fixed sleep is either flaky or slow. I want a helper that keeps polling and succeeds once the tick count has stayed unchanged for `quietMs`, giving up after `waitMs`. Polling is probably best left to the existing `WaitUntil` from childprocess.h, which I need to include. The predicate keeps the last count and the `steady_clock` time it last moved, and resets that time whenever the count changes.

There are edge cases. Ticks are coarse, so `quietMs` should span several ticks. An exited or unreadable process gives -1 every time, which looks idle, so callers should check separately that the process is alive. The declaration and its comment go in the header. A test should then show that the daemon, started through `StartDaemon` with an optional program, settles into idleness while a wrapper holds its port.